Extraction and archive testing through the common archiver library each carry their own private copy of the same progress hookup. Each copy has a global pointer to the current run, a callback that pumps window events and reports cancellation, and a guard that attaches and detaches that callback. The two copies are near-identical and will drift apart. I want one shared piece of code that does this, so both operations handle Esc and cancellation the same way and any fix reaches both at once.

Right now the extract route and the test run each define, in their own file, a global pointer (g_job or g_run), a callback (ArchiverProgress or TestProgress), and a ProgressProcedure guard class. The callback returns 1 when no run is set. Otherwise it calls c.ProcessEvents() on the run's controller and returns 0 if cancelRequested is set, 1 if not. The guard stores the global, calls SetOwnerWindowEx with the callback and remembers whether that worked. In its destructor it clears the global and calls KillOwnerWindowEx only if the attach succeeded. Both ignore EZuvArchiveError, so a library without a progress procedure simply runs to its end. Apart from the names, the only differences are in the comments.

The callback really needs only two things from the run: the controller to pump and the cancel flag. So the shared guard should take the library, the MainController-like `c`, and a reference to the cancelRequested flag, not an ExtractJob or a TestRun. That avoids coupling it to either type, and the guard can live in an operations/CommonArchiverProgress header. Both call sites then construct it as `CommonArchiverProgress progress(lib, run.c, run.cancelRequested)`, or the job's equivalent. Nothing else around the Command calls changes. The library is not reentrant, so a single file-level static holding the current controller and flag is still fine.

Edge cases to keep: if attach fails, there must be no detach, and the static must still be cleared afterwards. An exception in attach or detach must not escape. The cancel flag reference must stay valid for the life of the guard, which holds because the run outlives the Command call. A test should check that setting the flag makes the callback return 0, that it returns 1 when no guard is active, and that nothing is detached after a failed attach.